If `RuntimeOptions::shutdown_grace` is set to a very large duration, such as `std::chrono::milliseconds::max()` to mean "wait as long as it takes", runtime shutdown misbehaves. Instead of waiting indefinitely for live tasks, it can stop waiting at once. `ManualClock::wait_for_sleepers` has the same problem with a huge limit. A grace or limit beyond the clock's range should mean no limit, not zero. Destroying the runtime must still abort suspended tasks and run their cleanup.

`Runtime::~Runtime` clears the live list and then waits on `registry_->empty_cv` using `wait_for(lock, options_.shutdown_grace, pred)`. `wait_for` converts the duration into a deadline by adding it to `steady_clock::now()`. When the grace is `milliseconds::max()`, that sum overflows the clock's representation and can wrap to a time in the past. The wait then returns right away with the predicate false, and the destructor moves on to stop the worker and blocking pools while tasks are still winding down. `ManualClock::wait_for_sleepers` calls `wait_for` with its `limit` in the same way, so it has the same flaw.

I don't want to special-case `max()` at each call site. Instead I'll compute the deadline myself with a saturating add, `saturating_deadline(now, duration)`, and switch both places to `wait_until`. The helper belongs in `rt/time.h`, so the runtime file needs that include. The helper has to clamp to the clock's maximum time point instead of overflowing, including after the milliseconds are converted to steady_clock ticks. Both places need the change. Other `wait_for` calls with user-supplied durations probably need a look too.

For the test, I'll run the existing shutdown scenario twice, once with the default `shutdown_grace` and once with `milliseconds::max()`, and put the grace in the failure message. In both runs the task blocked on a receiver whose sender outlives the runtime must be aborted, its `Cleanup` must have run, and `join_blocking` must return an aborted error.